A script that rewrites its own file gets rebuilt again and again, and each rebuild starts with an empty record of what it has already logged. A top-level error, or an onRender error that repeats every frame, is then logged again after every rebuild, and the log floods. Script files are also read whole whatever their size, and an error text can be as large as the script's memory allows.

Wanted: what a script has logged should survive rebuilds of that script, so a repeated text is logged once. Errors from compiling or running the script's top-level code should follow the same once-per-text rule and the same cap on new texts as callback errors. Enabling the script again should start a fresh record. Oversized script files should be refused, and the refusal logged. Overlong log texts should be cut to a sane length.

Today the constructor hands the file name to buildScript. When luaL_loadbufferx fails or lua_pcall fails, buildScript writes the failure straight to spdlog::error, which bypasses the script's ScriptErrorLog. The record itself, errors_, is a plain member, so every LuaScript object starts with an empty one. The script manager probably replaces the object with a new one when the file changes. Once that happens, nothing remembers that "same in onRender" was already logged, and a script that rewrites its file every frame logs its errors every frame. Separately, loadScript calls helper::load_text_file(path) with no bound.

The record has to outlive one script object. I will make errors_ a std::shared_ptr<ScriptErrorLog> and let the constructor take one as an optional second argument. When the argument is null, it makes a new record, so existing callers and the LuaScript tests keep a record of their own. A reference or raw pointer owned by the manager would also work, but then the manager's entry would have to stay alive at least as long as every script that points at it. Shared ownership avoids that worry. It also lets the manager decide when a rebuild gets the old record and when enabling gets a fresh one.

The manager side still needs a look. It should pass the old script's record to the rebuild in reloadScriptItem, and pass a new record when the script is enabled again. The test that enables the script a second time expects "same in onRender" to reach the log once more, and "top level 49" too.

buildScript takes the record as a parameter. The load and run failures go through a new ScriptErrorLog::loadError, still formatted with the file name and Lua's message. loadError has to hold back a text it has already seen and stop after a limit of new texts. After that limit it logs once that the script "keeps failing to load with new errors". The manager test counts the top-level lines against ScriptErrorLog::max_texts, which the record has to expose. The callback message in the record changes to say the errors are not logged "until the script is enabled again", because a rebuild no longer resets the record. The state->errors assignments become errors_.get(), and the calls change from errors_. to errors_->.

On edge cases: errors_ is set in the initializer list, so the record exists even on the out-of-memory path where newState returns null and the constructor leaves early. The catch around buildScript keeps swallowing standard exceptions. The max_script_size bound is 4 MiB, declared in the header, and goes to load_text_file. That function probably needs an overload taking a limit and logging "it holds more than N bytes". It should check the size before reading, so a sparse file is never read in full. Cutting long texts belongs in the record as ScriptErrorLog::cut. It has to cut at a UTF-8 character boundary and append a "[cut: N bytes in all]" mark. The record should keep only the cut text, not the 16 MB original.

The tests should pin down several things. Fifty rewrites with renders log the repeated onRender error once and the top-level errors exactly max_texts times, followed by one "keeps failing" line; "top level 49" is not logged. Disabling and enabling logs afresh. A file resized to one byte past the bound reads as empty and is logged. Texts exactly at the bound stay whole, one byte over gets cut, and a two-byte character straddling the bound is dropped whole. A 16 MB error text raised every frame is logged cut.